The test suite has grown heavy and overlapping. Some cases repeat what others already check, and one writes a much larger file than its point needs. That slows every run without adding confidence. The suite should lose the redundant checks and shrink the oversized fixture, while still covering the copy, sparse-file and error-reporting behaviour.

In the copy tests, `CopyFileReplacing` is checked against a string of failures. A folder or pipe as source gives `ERROR_ACCESS_DENIED`. A missing destination folder gives `ERROR_PATH_NOT_FOUND`. Two more calls name an unmapped drive `Q:`, once as source and once as destination, and expect the same `ERROR_PATH_NOT_FOUND`. Unknown-drive resolution is probably tested where paths are mapped, so these two calls likely add nothing here; I still need to confirm that coverage exists before I drop them. The `D:\no\a.bin` case stays, so the path-not-found result of this function remains pinned.

`largeSparseFile` currently builds a 40 MiB file, writes data at offset 0, `size / 2 - 3` and `size - 4096`, then copies it. Its comment says the point is to pass through many chunks, letting the window breathe, and to arrive identical with holes kept. I mean to cut the size to 8 MiB. Before doing so I have to check the copy chunk size, so that 8 MiB still spans many chunks and the three write offsets still land in separate chunks with holes between them. The other test files that lose overlapping cases go through the same review.